The Properties dialog should stop reaching into the whole application state. Today it takes the full AppState, the bar painter and the program's own path. It reads which slot to edit from AppState.edit_slot, keeps the in-progress icon number in state, and on OK writes straight into the slot table. That makes the dialog hard to test and ties it to global state. The dialog should instead be handed the slot being edited and should report what the user confirmed. The caller then stores that result. Tests should be able to open the dialog without building an AppState or a recording bar.

At present the Properties dialog on both front ends is built from AppState, an icon extractor, a BarPainting and the executable path. It finds its slot through state.edit_slot and keeps the icon number being edited in state.edit_icon_number. On OK it stores the edited slot into state.slot_table and repaints the bar. The picker tests in this file therefore have to build an AppState, set edit_slot to 4 and seed slot_table[4]. They also need a RecordingBar, even though they only care about what the icon picker hands back to the dialog.

The cause is that editing and storing are fused inside the dialog. I want a core-side editor that owns the slot number, a copy of the Slot, the extractor and the executable path. The dialog holds that editor, and on OK it records an optional edited result instead of writing state. The caller connects to acceptance and calls store_edited_slot with the slot table, the edited result, the icons, the executable path and the bar. I choose this over keeping AppState and just hiding the write. The whole point is that the dialog stops knowing about slot_table and the bar. Putting the editing logic in core also lets the Win32 and Qt dialogs share it.

For this test file, the fixture no longer needs AppState or RecordingBar, so their includes and using-declaration go. It constructs the dialog from PropertiesEditor(4, Slot{"/old/app.exe", "App", "", 6, "/old", "", nullptr}, icons, "/opt/tavilune/tavilune"), followed by the file chooser and the two picker callbacks. The checks of state.edit_icon_number mid-edit disappear, because that number now lives inside the editor. The preview pixel still shows that the picked or restored icon is drawn. After clicking OK, the tests assert that edited() holds a value. They then check fields.icon_file and icon_number on it.

The edge cases are the two picker outcomes. If the user presses OK in the picker, the result must carry the picker's file (icons_folder plus "/twenty.exe") and number 11. If the user cancels, the icon file stays empty and the number returns to the original 6, while the preview keeps showing icon 0. Before OK is pressed, edited() should be empty, and a cancelled Properties dialog should probably leave it empty too. Because callers now dereference edited() on acceptance, the dialog must set it before accepting.

Other files must follow. The Qt and Win32 dialog constructors change, and the main Properties test now wires store_edited_slot to accepted itself. The program's call sites need the same wiring, which I still need to check. The tests should pin down that the picker's result reaches the edited result exactly. They should also pin down that cancelling the picker restores the original number without touching the stored icon file.